The template catalogue in the main window is moving from an item-based tree widget to a model-backed tree view. Error reporting at start-up is also being split out of the dialogs fake. This hand-cursor test needs updating so it still builds against the reworked test support. It should keep checking that a present HAND-M.CUR loads without raising error 108.

Right now the test pulls WindowFixture from support/Fakes.h and builds a plain MainWindow. It asks fixture.dialogs.errorLabels() whether label 108 was raised. It also includes QTreeWidget, because the window used to expose its template list that way. The other test files are moving to a support/WindowFixture.h header and a TestWindow type. Their services carry an errors recorder, and the fixture offers errorLabels() directly. So this file needs the same treatment. Otherwise it will no longer compile once Fakes.h and the dialogs-side error labels are gone.

The test itself does not change in intent. It copies HAND-M.CUR into the fixture's application folder and runs start-up. It then checks that error 108 is absent and that handCursorFromFile() is true, and afterwards shows the window. I swap the include to support/WindowFixture.h and construct a TestWindow from fixture.services(). I read the error labels from the fixture. The QTreeWidget include becomes QTreeView to match the new list type. The rest of the test body can probably stay as it is, though any list access further down still needs a look.